Every SELECT with JOIN sets up its own working memory (both sides' rows, the join index, the kept pairs) and throws it away afterwards. A caller that runs many join reads on one open database pays that cost every time. Join reads should be able to reuse memory across statements, without holding very large buffers forever. The answer's cells should also come straight from the stored texts of the returned pairs.

Today `select_joined` takes only the database and the statement. It builds two local `JoinSide`s and a local `query::JoinIndex` on every call. Merged rows are built through `take_row`, which copies or parses a whole row. Between statements nothing survives, so every join read allocates its arenas, spans and index again. I want to pass in a `ReadScratch&` whose hidden `Memory` holds the sides, the index, the kept pairs, the candidates and the cell table. Each piece gets `clear()` so capacity carries over, and `held()` so `release_if_large` can drop the whole thing once it holds more than 64 MiB.

Owners must also change. The Shell keeps its own scratch or borrows one from its caller, and a DB handle keeps one between statement calls. The handle is a better owner than a global because its call mutex already serialises use. The tests keep one `ReadScratch` per fixture, the way a handle does. Those tests should pin down that reused memory never leaks rows from an earlier statement. They should also check that cells drawn from the stored text match the table of the merged, parsed records, covering widths, unicode, nested numbers, renamed underscore members and escapes.